Closing a colour visit window, especially the insert window with Escape, does not reliably forget the visit. Only the typed fields are checked to be emptied; the chassis, the picture row, the drawn state, the snapshot list, the reset button and the previous-visits grid may carry over into the next visit. The edit window likewise should empty its snapshots and grid when closed. The captions the operator relies on (group titles, the hint and hour text, and the label naming each field) should be pinned so they cannot drift or come loose from their fields.

The insert-window keyboard test presses Escape on `nameEdt` of a freshly opened window, checks that the window hid and no visit was stored, and then confirms only that `nameEdt` is empty. That is a weak guarantee. The window holds much more per-visit state: `chassisID`, `imageID`, the `drawed` flag, the snapshot list `ListBox1`, the enabled state of `resetBtn` and the `listZQuery` behind the previous-visits grid. If any of these survives a close, the next visit opened with the same window object starts with a stale chassis or picture row. The same test then opens the window again for "KEYS", so leftover state would show up there.

To make the check mean something, I first put text in the name and draw a stroke with `drawStroke` before pressing Escape. That way `drawed` really becomes true and there is at least one snapshot, so an empty list and a false flag afterwards prove a reset and not just an untouched default. After closing I expect an empty `chassisID`, `imageID` equal to zero, `drawed` false, `ListBox1` with no rows, `resetBtn` enabled again for the next visit, and `listZQuery` no longer open. If the close path in the window does not yet clear all of these, it has to be extended; I still need to check which of them it resets now.

The edit window gets the same treatment at the end of its close test. After `closeBtn` I already check the colour of the red visit. I add that `ListBox1` is empty and `listZQuery` is closed. `infoID` is different. It keeps its value after close, and the next `SetInfoID` replaces it. I assert that it still equals `red` and add a short comment, so a later cleanup does not clear it silently and something that probably reads it between close and the next open stays correct.

The captions are the other half. The appearance test checks read-only state, the hidden id label and row selection, but none of the Persian text. I want `Image1` to show a pointing-hand cursor, the three group boxes to carry their titles, `Label11` to start with its hint about earlier visits, and `hourLbl` to read "در ساعت فعلی". For the field captions I match through buddies, not label object names. What matters to the operator is that the caption belongs to the field and that its mnemonic focuses that field, and label names like `Label11` are unclear to read. So I pair each field with its expected caption, search `findChildren<QLabel *>()` with `std::find_if` for the label whose `buddy()` is that field, and fail with the caption as the message if none is found. Then I compare the text exactly, including the trailing colon.

This needs `<algorithm>` for `std::find_if` and `<QGroupBox>` for the titles. The date field's buddy is the date picker widget itself, not its inner line edit, so the label has to be tied to the picker. That depends on how the form sets buddies and still needs a look. If two labels ever shared a buddy, `find_if` would take the first one, which is acceptable because each field should have exactly one caption.

Together the tests pin down three things: every per-visit piece of state is cleared when the windows close, the edit window deliberately keeps `infoID` until `SetInfoID`, and the visible captions with their label-to-field links.